The options menu (OPCJE) offers only two items today: the hint and the numbers-on-balls mode. Several things a player can already do from the keyboard, or needs to do, are missing from it: seeing what is still possible, undoing in the row being filled, repeating the previous row, and switching sound on or off. Each of these should appear in the menu with its key shown beside it. The items that need a running game should be dimmed when no game is in progress. The sound item should say whether sound is currently on or off.

Today MenuHost::Option has only Hint and NumbersMode. The option rows list those two, and refreshOptions dims an item when optionApplies returns false. The menu test's fake host reflects this. It treats everything except Hint as always applicable, and runOption records either "Hint" or "Numbers". The keyboard test opens the options menu and runs index 1 to get "Numbers".

I'll add WhatIsPossible, Undo and RepeatRow between Hint and NumbersMode, and Sound at the end. Each gets a row with its Polish caption and key: I, Ctrl+Z, R and D. Sound and the numbers mode work without a game, and the rest need one. The sound caption can't be static, because the host has to report the current state. I'll add a soundOn() query to MenuHost, and refreshOptions will set the label to "Dźwięk: włączony" or "Dźwięk: wyłączony". Because the refresh happens each time the drop-down opens, the caption follows the setting without any extra signal. The main window will need the matching key bindings and a soundOn implementation. That work belongs in its own file, and the sound-mode persistence still needs a look.

In the test, the fake host's optionApplies should list the two always-on options explicitly rather than negate Hint. Otherwise the new game-only options would wrongly appear active. runOption can map the enum's ordinal to a name table, which has to follow the enum order exactly. The keyboard-run case for "Numbers" moves to index 4. The caption/key/dimming table gets the four new rows, with Sound expected undimmed and showing "włączony" by default. After that, I'll set the host's sound to false, reopen the menu, and check that the label reads "Dźwięk: wyłączony". This pins down that the caption reflects the host's state at the moment the menu opens.